The main window (TfrmMain) hands out the receiver's tuning state, receiver state and receiver core straight from its own interface, alongside all its UI duties. These belong together as the receiver link, and the window should expose them through that one object rather than as scattered accessors. The threaded station-message test and the other receiver tests must keep checking the same behaviour through it.

Right now the tests reach into the form for receiver internals. This threaded station-message test wraps form.receiverCore() in a BusyCore so that retunes queue up while the core is busy. After releasing it, the test waits until form.tuningState().SymbolRateKs reads 333, then checks IfDemandedKhz against 1'255'000. Other tests also use form.receiverState() and the core's driver fields. Since the window is moving these behind a link() accessor, every call site has to change to form.link().receiverCore(), form.link().receiverState() and form.link().tuningState(). That includes the station-message, tuning-entry and receiver-core-tick tests.

I could leave thin forwarding methods on TfrmMain so the tests stay untouched. But that keeps the window's surface as wide as before, and the point is to narrow it. So I update the callers instead. Nothing the test asserts should change. The 333 kS/s rate, the 1'255'000 kHz IF, the "00333" text in mskSymbolRate and the handback check must all still hold through the new path. It is also worth confirming that link() returns a reference, so BusyCore holds the same core the window uses.